Printing plain year-month-day dates and datetimes in the default, "%F" or "%FT%T" shape goes through the general format walker for every value. Tools that emit long sequences, such as stepgen writing one line per value, pay for this. The common case should print faster, with text exactly as before.

Today dt_strfdt always builds a card and walks the format, even for the commonest output: a valid ymd date, with or without a clock, in the default form or in "%F" / "%FT%T". I want a fast path, declared in this internal header, that writes those fixed 10- or 19-character shapes straight from a two-digit table. It returns 0 whenever it is not sure, so dt_strfdt can try it first and otherwise fall through unchanged. I prefer this narrow shortcut to reworking the walker: the walker keeps every fix-up rule. Anything the shortcut skips, such as a day past the month's end, hour 24, a zero year, other calendars or other formats, is left to the walker. A buffer too small for the text plus its NUL also goes to the walker, so the shortcut never returns truncated output.

The test should be differential. Over random fields (some invalid), clocks, format shapes and buffer sizes, any nonzero result must equal the walker's output for the long-hand format. It must be NUL-terminated and match dt_strfdt itself. A good share of the values should be taken. I also want explicit checks for the cases it declines: Feb 30, hour 24, "%F ", a daisy date, and bsz 19 versus 20.